Opening a large photo costs more time than it should, and the decode benchmark does not show where it goes. Fresh pixel memory is faulted in one 4 KB page at a time. Both the library's 16-bit pixel cache and our 8-bit BGRA buffer pay this cost. Writing the 8-bit result also drags every destination line in from memory first. The goal is to cut this overhead while keeping the output byte-for-byte the same, whatever the buffer's address. Memory must still be given back, so that stepping through many large images does not grow the process.

Today `AllocatePixels` maps a large block with a plain anonymous `mmap`, and `PixelDeleter` hands it back with `munmap`. Both work in ordinary 4 KB pages. `exportAvx2` converts eight pixels per iteration and writes them with unaligned `_mm256_storeu_si256`. For a multi-megabyte target, each of those stores first reads its cache line from memory only to overwrite it, and that read is wasted. The page-fault cost hits twice per image: once for our 8-bit buffer and once for the library's 16-bit cache, which is twice the size.

For the faults, I plan to map large blocks myself on a 2 MB boundary. I over-map by 2 MB, trim the slack on both sides, and mark the result with `MADV_HUGEPAGE`. I am choosing this over `MAP_HUGETLB` because that flag needs huge pages reserved in advance and fails without them, whereas the madvise is only advice and falls back to small pages. The library's large allocations should probably go through the same mapper, and I still need to check that hookup in the library glue.

That hookup raises the real risk: every such block must be returned with `munmap` at its page-rounded size. If it goes back through a different allocator, or with the wrong length, it leaks quietly. So the release path matters, and the benchmark should report the time to free the 16-bit image next to the decode and export times.

For the export, I want streaming stores, but only when the target is at least 4 MB. Smaller targets probably still fit in cache, where plain stores are the better choice. Streaming stores need 32-byte alignment, so I will convert pixels the plain way up to the first 32-byte boundary. That head step is only possible when the misalignment is a whole number of pixels. If the address is off by a non-multiple of 4, I keep the unaligned stores throughout. After streaming, an `_mm_sfence` is needed before other threads read the buffer.

The first test should compare fast and plain output on a buffer of 1,200,000 pixels. That is 4.8 MB, above the threshold. I will build it from the existing sample values and run it at several offsets from a 32-byte boundary: 0 (already aligned), 4 and 28 (head path taken), and 2 (misaligned mid-pixel, so plain stores throughout). The scratch buffer gets 64 spare bytes so every shifted start fits.

The second test should catch leaks in the new mapping. It generates an uncompressed 24-bit 1600 x 1200 BMP gradient in code, with no external sample needed, and reads it six times. On each read it checks one pixel value. BMP rows run bottom-up, so output row 1199 is the file's first row, and byte 0 of pixel 5 should be 15. This confirms the decoded data is real and not just the memory traffic. It records resident size from `/proc/self/statm` after the first read, assuming 4 KB pages, and requires growth over the remaining five reads to stay under 40 MB. Keeping them all would add about 110 MB, so the bound fails clearly on a leak. It still leaves room for the one spare block the deleter keeps, and for huge-page granularity making the resident count coarse. The test file also needs `<cstdint>`.